The "Relevé d'automesure" window offers only two protocols, the rule of 3 and the 7-day ESH series, and remembers one protocol for everyone. A practice following several patients has to re-pick it each time. The morning and evening session times are also fixed, so a patient who measures at 05:10 or after midnight sees those readings left out. The window should offer the 2-2-3 rule as the default protocol. It should let the user set "Matin à partir de" and "Soir jusqu'à" (up to early the next day) and keep the protocol and those times for each patient separately.

Today the window reads a single SeriesProtocol key from the preferences file, falls back to the rule of 3, and writes the key back whenever the protocol changes. The selector has two entries: index 0 is the rule of 3 and index 1 is ESH 7. The existing test checks exactly that. It opens a window, switches to index 1, and then expects the file to end with "SeriesProtocol = esh7" while Darkmode and OpenPanel stay untouched. The morning and evening bounds of a session are not adjustable, so a Nuit reading at 05:10 probably never counts towards a morning. The problem is structural: one global key cannot describe several patients, and fixed windows cannot fit patients with odd hours.

I want the 2-2-3 rule placed first in the selector, so the indices shift to 0 for 2-2-3, 1 for rule 3 and 2 for ESH 7. Every test that selects by index has to move with that. For the ESH-specific checks, where day 1 is left out and the series start stays on the first day measured, I also need the comparisons against index 1 changed to index 2. Where the intent is "the European protocol", ProtocolIndex(Protocol::European7) reads better than a bare number. I also add a check that series().protocol follows kProtocols at the chosen index, so the order of the selector and the protocol table cannot drift apart.

For storage, one key per patient would scatter the file. Instead, all entries go into one SeriesPatients key, with "name:entry" pairs separated by "|". Each entry is "protocol,HHMM,HHMM" for the protocol, morning start and evening end, with commas escaped inside the key. SeriesProtocol stays as it is and only serves as the fallback when a patient has no entry, so a choice made before this change is not lost. Writing a patient's settings must touch only that patient's entry, so I don't rewrite SeriesProtocol. The evening end crosses midnight, which a plain time edit handles badly. I therefore use a selector that offers 23:59 and then quarter hours of the next day up to the latest end, which the header describes as 01:59. The morning start can stay a time edit between 04:00 and 06:01.

The edge cases are several. A partial entry like "Bob:esh7", with no times, must survive untouched when another patient is saved. A patient with no entry opens with the SeriesProtocol protocol and default windows of 06:01 and 23:59. A widened evening end can be set to the latest allowed value and must be kept as 0159. The default series start has to be computed from both the protocol and the windows, because changing either can move which day counts as day 1. A window label should spell out the windows in words and must agree with the settings shown.

Other things change as a result. ReportIdentity gains a fourth field, which I leave empty in these tests. A test elsewhere that checks the date handed to the report probably changes from 12/03 to 14/03 because the default protocol is now 2-2-3. New control ids are needed for the new controls.

The data-driven test should cover two cases. In the first, Jean Dupont has no entry: the window opens as esh7,0601,2359, is switched to 2-2-3, and is kept as regle223,0601,2359, with the 05:10 reading excluded. In the second, Anne's stored regle3,0500,0130 is widened to regle3,0500,0159, and her 05:10 reading counts. In both cases Bob's entry, SeriesProtocol and Darkmode must survive, and a second window must reopen with the kept settings and the matching windows sentence. The light screenshot should use the default protocol with evenings ending at 01:30 the next day, so the new controls appear in the picture.